If another workstation deletes a product while its editor is open here, saving the edit can silently overwrite whatever row now has that row key, possibly a brand-new product. It can also report success while nothing was written. Saving a product deleted meanwhile should be refused with a clear message. No other product may be touched. This should match how contractors already behave.

Today the products module's writeColumns updates tarn.towary with only "WHERE id_w = :rid". If the row was deleted and a new product was inserted with the same id_w, the update lands on that unrelated product. If nothing took the key, the update affects zero rows and saveProduct carries on as if it had saved. The contractors module already guards against this by also matching numer and refusing with kMsgKontrahentUsuniety when no row is affected. Its writeColumns is otherwise a near copy. Rather than patch products' copy a second time, I want to move both into one shared base::writeRecord. It takes the table, the record, the columns, an identifying column (indeks for products, numer for contractors) and a refusal message. Products needs a new message saying the catalogue entry was deleted meanwhile.

The test should recreate the exact race. Save product 30001 and read it back for editing. Delete it, then insert a product 30002 directly with the freed id_w. Changing the name on the stale copy and saving must throw store::Refusal carrying that message. Afterwards 30002 must keep its original name, and 30001 must still not exist.